When Save or Test Connection talks to the directory, the settings window freezes until the server answers. It does not repaint, it cannot be moved, and there is no way to stop the check. A slow or unreachable server therefore leaves the user stuck. The window should stay responsive while it checks. It should show a busy pointer and a progress indicator and offer a Cancel button, with Esc doing the same. Cancelling should simply stop: no message, and nothing committed. The window should not change size when these busy-only controls appear.

Today `cmdTestConnection_Click` saves the controls and checks the required settings. It then opens a `WaitCursor`, disables its button and calls `RunBaseQuery("sn")` directly on the window's thread. `cmdSave_Click` does the same kind of thing through `ValidateAttributeMappings`, which goes attribute by attribute through `CheckAttribute` and `RunBaseQuery`. All of that blocks the event loop. The busy pointer is the only feedback, and nothing the user does is seen until the last query returns or fails.

I want the directory work to run on a thread of its own, behind a small `BackgroundWork` helper. The window waits for it but keeps processing events, and the helper hands the work a cancellation token. The worker must not touch widgets, so I collect the typed connection values on the window's thread with `ConnectionValuesOnForm`. I capture a copy of them, together with the client, in the work lambda. A `DirectoryChecks` object then does the queries. That lets the attribute checks move out of the window entirely, so `CheckAttribute` and `RunBaseQuery` go away. `ValidateAttributeMappings` now returns false when cancelled, and `RunInBackground` tells "ended" from "cancelled" in the same way. A failure inside the work is rethrown on the window's thread, so the existing catch blocks still report it. Save, when cancelled, restores the pointer, re-enables its button and returns before writing "IsConfigured" or committing.

A blocked LDAP call cannot be interrupted safely, so cancelling only gives up on the work. Its thread may still be running. I move such work into `abandoned_` and join it when the window goes, rather than blocking on it at cancel time. Esc and the close box need care: while work runs, `reject` and `closeEvent` cancel it instead of closing, so the window does not vanish under a pending wait. `ShowBusy` disables the controls while busy and records each one's enabled state in `enabledBeforeBusy_`, so it can restore exactly what was there rather than enabling everything. The progress bar and the Cancel button keep their room when hidden, which keeps the window's size fixed. The test directory client is now called from a worker thread, so it needs a mutex around its log.

A test should pin down that Save with all fourteen attribute boxes filled queries each name in order. The same test should check that Save commits once, shows no message, shares one connection and reads the schema only once. Further tests should check that cancelling leaves nothing committed and shows no message, and that Esc during a check cancels it rather than closing the window.